Panel 3 of the status bar signals "forwarding over TCP wanted but the station is down" by appending a trailing blank to the active text. Every window, alarm and test has to parse that blank back out. This is fragile and easy to break. The forwarder should report the TCP forwarding state as a plain off/connected/away value. The panel text and colour, and the alarm, should all be derived from that one value.

Today TForwarder::TcpStatusKey returns "ExternalTCPinactive" when Reconnect is off. Otherwise it returns "ExternalTCPactive", with one trailing blank added when the peer is not connected. SendStatusBar then trims the key, translates it and glues the blank back on. On the receiving side, TcpPeerDown compares panel texts with and without that blank. The state lives only in a whitespace convention inside a translated string.

I'll replace TcpStatusKey in the forwarder's header with StationState(), which returns link::TStationState (Off, Connected, Away). The same rule stays: Off while Reconnect is false, otherwise Connected or Away depending on ExternalTCPIsConnected. The header also needs link/StationState.h. Encoding and decoding panel 3 move into one shared pair, StationPanelText and StationStateOf. That way the engine and the windows cannot drift apart, and an unfamiliar text reads as Unknown rather than as down.

The callers also need updating: SendStatusBar, the panel background and shown-text helpers, and TcpAlarmTick, which now takes a state. Tests should cover the round trip through panel 3 for each state and check that Away renders as "Active ". They should also check that stray or extra blanks give Unknown, and that the forwarder reports Away after a drop and Off after the operator disconnects.